Importing ADIF files from some loggers loses or garbles data. Digital-mode programs often count field lengths in characters rather than bytes, so accented names come through cut short or with a broken last character. Files that write "<EOR:0>", that leave out end-of-record markers, or whose header starts with a tag are misread: records are merged, or header fields end up in the first QSO. QSOs on bands the log has no entry for, such as 60m, need to be named properly in the import summary. All of these should import faithfully, with no change for well-formed files.

Today parcourirAdif reads a tag, uppercases its name, and checks for EOR or EOH only when the tag has no length, that is, when finNom == j. "<EOR:0>" therefore goes on as an ordinary field called EOR. The record is never closed, and the next QSO's fields pile onto it. A bare EOR hands the record to recevoir when it holds fields. A bare EOH is skipped, so when a header starts with "<" instead of free text, its fields stay in courant and become the first record. For a field with a length, exactly LEN bytes are taken and anything up to the next "<" is thrown away. When the writer counted characters, the value loses its last bytes and can end in the middle of a UTF-8 sequence.

I will handle EOR and EOH by name before looking at the length. EOR with or without a length ends the record. EOH clears the fields gathered so far and marks a header, but only if no record has been delivered yet. I track that with a flag that is set whenever a record goes out, so a stray EOH in the middle of the file cannot wipe a QSO. Any other tag without a length is still skipped. Closing a record now happens in three places: at EOR, at a repeated key field, and at end of file. So I put it in one small lambda that hands the record over when it is not empty, records whether it ended without EOR, and clears the fields.

For lengths counted in characters, I could try to recount LEN as UTF-8 characters. That would break files that count correctly in bytes and happen to carry Latin-1 bytes. Instead I keep the byte count and look at what lies between the end of the counted bytes and the next "<". If it is only blanks (any byte <= ' ', so a trailing 0x1A counts too), nothing changes and the value is exactly LEN bytes, trailing space included. If there is anything else, the value runs to that "<" and is trimmed. A "<" inside the counted bytes still belongs to the value, because the search starts after them. Well-formed files read exactly as before. The cost is that a prolonged value loses any leading or trailing blanks, which seems acceptable.

For files without EOR, a second CALL or QSO_DATE inside the same record ends it before the new field is appended. The record carries a sansEOR flag so the import can tell these apart, and the last record at end of file is also marked sansEOR. The header comment and the doc comment on lireAdif need to describe all of this, and EnregistrementAdif gains the flag.

On the band side, bandeDepuisFrequence only knows the log's own bands. I will add a lookup that first maps through that table and bandeVersAdif, then falls back to a table of ADIF bands the log lacks (2190m, 630m, 60m, 4m, 33cm and so on). The import summary can then say "bande 60m" rather than printing a bare frequency. The import side uses it when it reports QSOs that have no log band. That code and its counting also still need review.

Tests should pin down several things. The exact-length test must still pass once its text tails become blanks, with a blank tail keeping "Jo ". Character-counted UTF-8 names should come out whole ("Josép", "René", "Ferenc Tankó"). A text tail should extend the value ("F6ABCxyz", "a <b c"). "<EOR:0>" should split records. A repeated CALL with no EOR should split too, setting sansEOR. A header opening with "<" should yield no spurious record. nomBandeAdif(5.357) should give "60m".